When the bank editor saves its channel grid, a frequency the scanner cannot take is stored anyway. Examples are 600.0000 MHz, which lies outside its bands, and 154.4310, which falls off its channel steps. The upload later drops such a channel without telling anyone. Saving should refuse those rows and leave what the operator typed in the grid so it can be corrected. It should also say, in one warning, which channels were not saved and why.

Right now saveChannels goes through the grid rows. It skips any row that matches its base or the current table, asks keepMine when someone else changed the channel in the meantime, and writes the rest. Nothing checks the frequency against the receiver's band plan here. A value that parses as MHz but sits outside the bands or off the steps gets saved. The loss only happens at upload, where the scanner answers NG and the channel just goes missing. FreqDirectory's frequency box has the same gap: it only checks channels::frequencyEntry.

I want one shared check, channels::frequencyRefusal. It returns an empty string when the value is acceptable and a sentence when it is not. It builds on frequencyEntry and link::plan::refusal, so the editor and the directory box refuse for the same reasons and in the same words. In saveChannels the check goes after the "unchanged row" skip and before the keepMine prompt. That way an untouched row never raises a complaint, and the operator is never asked to keep a value that would be refused anyway. A refused row is simply skipped. I don't overwrite it with the stored value the way a declined row is, because the typed text has to stay in the grid. Once the loop ends, I show one warning that gives the count, lists each channel with its reason, and asks for a fix and another save. If nothing was refused, no dialog appears.

The test should type 600.0000, 154.4310 and 154.43 into three rows and save. The first two should stay empty after a reload, and the third should be stored as 154.4300. Exactly one message should read "2 channel(s) not saved." with informative text that starts with the channel 1 reason. The grid should still show 600.0000.